The text editor's view ignores the library-wide editor preferences. Syntax highlighting, line numbers, tab and indent behaviour, margins and print options always stay at the control's defaults. A document window should pick up the saved settings when it binds a file, and each preference should map to the matching control option. The preferences and print dialogs also need a per-view copy of the settings to edit.

Today the text view header declares a memo control with Print and key handling. It holds no settings of its own. When the window binds a file it reloads the syntax scheme and code templates, but it applies no preferences. So nothing carries preference values onto the control's options, strings options or print options. I'll give the view an owned copy of the editor preferences, held behind a unique_ptr so the header needs only a forward declaration. The view exposes it to the dialogs through a getter and fills it through AssignPreferences, which stores the copy and calls ApplySettings. The window gets an ApplyPreferences that assigns the global settings and then reloads scheme and templates.

Some mappings need care. CursorBeyondEOL corresponds to soLimitEOL inverted. A value the control refuses, such as tab stops, should leave the control's existing value in place. Print indents arrive in inches and need conversion to pixels. So I'll declare a helper, PrintIndentPixels, that rounds half to even and clamps to the integer range. A table-driven test should toggle each flag on and off and check the matching option, including the inverted one, then check tab stops.